The main window's first paint is slow under Wine because the frame builds four hidden standing dialogs while it is being created. The first paint should not wait on them, yet every command that needs one of those dialogs must still find it made.

Today OnCreate calls CreateStandingDialogs right after CreateView, so the update download, sheet tip, update list and progress dialogs all exist before the window is first shown. HostDialog is a plain look-up that returns whatever was registered with SetHostDialog. I want to register a maker instead. The first HostDialog call on the thread that registered the maker runs it once. Other threads get null until then, because creating windows there would give them the wrong owner thread. OnIdle does that first call after the first paint. Building on a first-use basis alone could leave the dialogs unmade until a command needs one. An idle-only approach would miss a command that runs before the first idle.

Callers that only follow a dialog's position, OnMove and the view's OnSize, must not trigger construction. They get MadeHostDialog, which never runs the maker. A dialog made later places itself. OnTimer forces HostDialog(kHostDialogUpdateList) before the update check starts, so that the check's worker threads find their dialogs made. OnDestroy and the destructor clear the maker, so a frame that is going away makes nothing. The test should pin down several cases: nothing is made at construction, an off-thread look-up returns null and makes nothing, and a main-thread look-up makes all four dialogs hidden. It should also show that OnIdle makes them and that nothing is made after destroy.